The statement-opening helpers (db_open_cursor, db_prepare_stmt, db_prepare_cursor) take a whole DB_STREAM. They use it only to decide where an allocation failure's diagnostic goes. Callers that have an error record but no stream cannot route the failure to that record. The helpers should take the error record itself, so the stmt layer stops depending on stream internals.

Today db_open_cursor takes a DB_STREAM only to decide where an allocation failure's diagnostic lands. It calls db_stream_set_xerr_from_diag when a stream is given and db_set_xerr_from_diag otherwise. db_prepare_stmt ignores its stream argument entirely, and db_prepare_cursor just passes the stream through. So the stmt code includes db_stream_internal.h for one branch. I'll change the parameter to DB_EXT_ERROR *. A non-null record gets filled through db_xerr_set_from_stream_diag, and a null one still falls back to the connection-level record. The header comment needs to say this. The allocation also moves to db_connection()->hdbc, and I'll give commit and rollback the same switch.

Every caller has to change to pass db_stream_xerr(stream). That includes DB_stream_prepare_sql, db_catalog_prepare, db_describe_table, DB_table_get_column_defs, and the close tests' Fill helper, while the close tests' fault sweep also needs its db_hdbc check replaced. Other callers probably exist, so I'll grep for them. Tests should pin down three things. With a stream's record, an injected failure sets stream->xerr's code to ZE_DBMS_ERROR and its native error. The global record stays at 0. With a null record, the connection record gets filled.